When a finished run heats and then cools more slowly than it heated, an analysis region drawn on the temperature axis lands on the cooling stage. That happens because the cooling stage holds more samples in that region. The analysis should stay on the heating stage, since the region analyses read samples in rising temperature. Heating results are what users expect, and the same stage should come back when the saved run is reopened.

Today runStageHolding widens the region to the span the whole curve covers, so a line beyond the first or last temperature still finds a stage. It then picks a stage by the same rule that places a workbook's stored analyses. When heating and cooling put equal sample counts in a region, the first stage (the heating one) wins. When the cooling is finer, for example 0.5 ℃ per sample against 1 ℃ while heating, the cooling stage holds twice as many samples and is chosen. That is wrong: the region analyses look samples up in rising temperature.

I'll split the job. The existing placement logic moves into a static helper, stageWithin, and gets a declaration in the header. On the temperature abscissa (not operation.timeAxis), runStageHolding first builds the list of stages whose data is non-empty and whose first temperature is at most their last. It asks the helper over that list and maps the hit back through the kept original indices. If no heating stage holds the region, it falls back to all stages, so cooling-only regions still resolve. On the time axis nothing changes. I'd rather not reweight the placement rule itself, because stored analyses rely on it. The operation keeps the stage index, so reopening gives the same answer. The heat-then-cool test gets a coolStep column and a 0.5 ℃ row, and it must still find the heating stage's peak values.